The keyframe table writer hard-codes the variant label suffixes "_a" to "_d", while the command writer keeps its own suffix table and the selection blocks keep their own state ranges. The four animation variants should be named in one shared place, so labels cannot drift apart between files.

Right now WriteVariants builds four labels by gluing a literal "_a", "_b", "_c" or "_d" onto the label, in the order hold start, forward, reverse and hold end. The command-copy writer keeps a separate kVariantSuffix array indexed by variant number, with an empty entry at index 0. The selection blocks keep kStateLow and kStateHigh. Each of these encodes the same numbering (1 hold start through 4 hold end) independently. A change to one that misses the others would quietly produce labels that no longer match across the output. That is the reason for putting the variants in engine/variants.h, with a Variant enum and a VariantSuffix lookup that every writer uses.

In this file I could simply swap the literals for calls. A small lambda keeps the four WriteLine calls short and puts the " label word" tail in one spot. Casting Variant to int for VariantSuffix matches how the command writer passes its loop index j, so both stay on the same integer numbering. RunShape also has to express its variant bounds through the enum, and the selection blocks have to take their state ranges from the shared header. A test should check that the emitted labels are still exactly label_a through label_d in the same order, because any existing output that depends on them must not change.